Loading fonts.mul copies the whole file into a freshly loaded buffer before the fonts are parsed. Where the file can be mapped, the fonts should be read in place instead, to skip the allocation and copy. Startup must still work where mapping fails.

Today FontManager::LoadFonts calls FileManager::load("fonts.mul", &data), which gives a buffer holding the whole file, and fails fatally if the size is not positive or the buffer is null. The parsing already goes through loadFontsFrom with a pointer and a size, so it does not care where the bytes live. That makes a read-only mapping an easy fit. FileManager is getting a map() that finds a name the way open() does and returns a platform::MappedFile, or null when the file is missing, empty or cannot be mapped. tiledata.mul is being moved over the same way.

So I try the mapping first and pass data() and size() to loadFontsFrom, then return. On null I fall through to the existing load path unchanged, so a missing file still ends in the same fatal report. The mapping is a unique_ptr local, so it lives until loadFontsFrom returns. I still need to check that loadFontsFrom keeps no pointers into the bytes after it returns. The file needs the mapped_file.h include. The FileManager test already checks map() itself. A font test could check that a mapped load and a copied load give the same result.